The RegistryBaseModule test stops dead when any of the three helper DLLs (vi_full, vi_v800, vi_none) fails to load, so none of its registry-placement checks ever report. It should run its expectations regardless, so each failing check shows up on its own.

Right now the test loads vi_full.dll, vi_v800.dll and vi_none.dll from the executable's directory and puts a single ASSERT_TRUE over all three handles. If any load fails, the test aborts before the first call to VSYST_RegistryKey::setNonSpecificRegBaseModule. The result is one opaque failure instead of the specific expectations about where a key is placed. I am dropping that combined assertion so the test always runs through its EXPECT_* checks.

The obvious alternatives suggested by the code are skipping the test when a DLL is missing, or asserting on each handle separately. Both still hide the per-key results, so I am not taking either. The risk is that a null HMODULE now reaches setNonSpecificRegBaseModule and whatever else the test does with the handles. I still need to check that a null module is handled sensibly there, probably as "no module set". I also need to check that any later cleanup, such as freeing the libraries, tolerates a null handle. The existing expectations stay as the thing the test pins down.